The zpdf oscillator's windowed-resonance step is going from one sample at a time to eight lanes at a time with 16-bit products on x86-64. Nothing checks that the fast path gives the same integers as the plain per-sample form. The 16-bit arithmetic has sharp edges: unsigned window weights read as signed, a negated product reaching 32768, and the gain's 16-bit bits wrapping. A mismatch would quietly change the sound. The existing exact-match test for the mix should also cover the window and its gain, across the phase, polarity and ramp corners.

Today the test that compares against the sample-by-sample reference only covers synth_dsp_quorin_zpdf_mix. It builds a carrier block whose first samples sit at the saw's and triangle's corners and fills w and x with 16-bit extremes. It then checks the mix for several carrier weights k and both the saw and triangle shapes. The new window routine needs the same kind of check. It takes u in place, writes gain, and depends on carrier, first_phase, first_sign, g0 and moved. I will rename the test to cover both and reuse its carrier, w and extreme-value setup.

The risk is in the SSE2 arithmetic. The window is 65535 minus bits 15..30 of the phase, which is the complement of a 16-bit field. In a 16-bit lane it reads as negative whenever its top bit is set, so signed_by_unsigned adds x back to the high half. The window product shifted right by 16 can be -32768, and negating that gives 32768, which does not fit in 16 bits. So the polarity is applied to the 32-bit gain product rather than to a packed 16-bit value. The gain level, ((g0 + (n+1)·moved) >> 14) & 0xFFFF, wraps in unsigned 32 bits. The vector path builds it with per-lane offsets and steps of 8·moved. Each of these steps can disagree with the reference in a way that only shows up at the corners.

The phase corners already include 0x7FFF8000, 0x80007FFF and 0xFFFF0000. These exercise window values at the ends of the field and the flip of the top bit, so I only need to update the comment to mention the window's corners. For the polarity I loop first_phase over 0, 0x80000000 and 0x7FFFFFFF, and first_sign over 0 and -1. That way both starting halves and both polarities meet the same carrier.

For the ramps I pick a small table of (g0, moved) pairs. The zero ramp is the trivial case. 0x3FFFC000 with a small positive step moves the level up through the top of the 16-bit field, where it wraps from 0xFFFF to 0. 0x40000000 with a small negative step (0xFFFFF000) moves it down through the same point from above. An arbitrary large pair checks the step arithmetic. 0xFFFFFFFF with a step of 1 wraps to zero on the first sample.

Each case copies w into u and expected_u, runs synth_dsp_quorin_zpdf_window and synth_dsp_quorin_zpdf_window_reference, and then asserts that both u and gain match exactly sample by sample. The failure messages report the phase, sign or g0 and the sample index. I use ASSERT_EQ so one mismatch stops the case rather than flooding the output. The mix loop stays as it is, with its comment about the carrier weights moved beside it.